The simulated Modbus drive is static today: once the registers are set, they never change unless a client writes them. Anyone testing a monitoring client against it cannot see status bits, position, speed, bus voltage or command values move the way they would on a real running drive. An option is wanted that makes the drive behave as if it were at work, with the position sweeping back and forth between -50000 and 50000, so that clients can be exercised against changing data.

The option parser uses getopt_long with an OptionId enum and the kLongOptions table, and it fills an Options struct. Registers get their values from --params and repeatable --set, --registers sets how many there are, and faults come from options such as --no-reply and --exception. None of these make a value change over time. I plan to add a flag that takes no argument and sets a boolean on Options, called --live because users type it. The enum entry, the table row and the switch case all follow the existing pattern. The help text has to name the registers that change: 0 and 2..5 for status bits, 8 and 9 for position, 10 for speed, 11 for bus voltage, 12 and 13 for command. It also has to state the ±50000 range. I need to keep the "Numbers are decimal or 0x-hex" note attached to the register options.

The bool still has to be added to Options, probably defaulting to false, and the server loop probably needs the code that updates these registers over time. Because --set may also write these registers, I need to check how --live and --set interact. A parser test should check that --live sets the flag, that leaving it out keeps it false, and that passing it a value is rejected or ignored in the way no_argument implies.